The status probe that checks whether the serial download connection is alive packs, writes, logs and dumps its command by hand instead of sending it the way other commands are sent. It should use the same send path, so every command is written and logged the same way.

Right now `_isConnectionAlive` packs the `SDP_STATUS` command once with `SDPCommand_Pack`, before the retry loop. On each of the `kStatusAttempts` attempts, after the `_stopped()` check, it writes that packet with `_transport->writeData`, logs the byte count and calls `dump`. The byte count is a `ssize_t` cast to `size_t` for `%zu`, so a negative error return would print as a huge number. That hand-rolled sequence can drift from how other commands are sent. I will call `_writeCommand(status)` on each attempt and discard its result with `(void)`. This keeps the current behaviour, where the write result was only logged and never checked, and the loop still goes on to `_readAnswer` and the buffer check.

Packing now probably happens on every attempt instead of once. For a status command that cost is negligible. I still need to confirm that `_writeCommand` only packs, writes and logs. If it also reads an acknowledgement or has other side effects, it would interfere with the `_readAnswer` that follows. A test should check three things: each attempt sends the same status bytes as before, a stop request still returns `SDP_STOPPED` before anything is written, and the number of retries is unchanged.